Running `place` or `segments` with `--help` or `--version` doesn't show help or the version as it does for the other commands. Every command, with or without its arguments, should stop at these options so that users get consistent behaviour.

Each row in kOptions carries a CommandMask that says which commands accept it. Today --help and --version are marked kAll | kStandalone. kAll covers render, frame, demo, join and edit but not place or segments. So `place --help` or `segments main.mkv 4 --version` is probably rejected or mishandled by the parser instead of setting Command::Help or Command::Version. I could add kPlace and kSegments to kAll itself. But kAll also drives other options, and widening it would quietly attach unrelated options to place and segments. A separate kEveryCommand = kAll | kPlace | kSegments scopes the change to these two rows only.

The test should go through each command both bare and with typical arguments, since positional parsing may take a different path. It should append each option and check that Parse returns the matching command. The failure message should name the command and option. Whether the help text for place and segments now lists --help probably needs a look.